The main window has no way to watch the machine's recorded signals while it runs. An operator should be able to open a scope panel from the main window, through a toolbar button and a View menu placed right after File, and close it again. The scope should start hidden on first launch and remember whether it was left open. Recording of the data it shows should begin as soon as the main window exists.

Today CMainFrame builds a central control dialog, a docked control bar, a toolbar and a File menu, with nothing for diagnostics. I plan to add a scope dock in the bottom dock area, created in the constructor right after CreateControlBar. It takes its initial visibility from ScopeDock::StoredVisible, so it is hidden on the first start. A checkable toolbar action named "scope", whose checked state follows the dock's visibility, shows and hides it. The header needs a forward declaration of ScopeDock, a Scope() accessor for other code, and members for the dock and the View menu. Recording.Start() goes at the top of the constructor so data is already being collected before the panels start the status timer.

The View menu is built lazily. Whatever needs it first calls ViewMenu(), which inserts the menu directly after File by looking up fileMenu_'s action among the menu bar actions. If File is the last entry it appends instead. That depends on fileMenu_ already existing, which the call order must guarantee. The menu title and the scope action also need entries in the language text table so they are translated along with everything else. A test should check that the View menu sits right after File, that the scope is hidden on first start, and that the action's checked state matches the dock's visibility.